The confirmation before a removal gives only a count, a total size and a general message. It does not say which items are going or what happens to each. Before confirming, users should see the largest selected items, what will happen to each kind (moved to the Trash, deleted permanently, optimized, uninstalled), and a one-sentence outcome.

Right now `CleanupStore::current()` fills `shown.confirmation` from `selection_rules::confirmation(shown.selected)`. That call sees only the summary of the selection, so it can give a title, a message and `offersAppManagement`, but it cannot name any item. To name items and say what happens to each, the rules need the displayed items and the platform's word for the trash. The store already has both: `displayed()` and `model::words(layout_).trash`. I'll add an overload that takes them and names the first ten by size.

A selection can be long, and `current()` runs on every change. So I'll build the named form only while `showDeleteConfirmation_` is set, and fall back to the plain overload otherwise. That means toggling the flag has to recompute what is shown, which still needs a look. The QML-facing `confirmation()` map has to expose items, more, total and outcome. Tests should pin down the outcome sentence for mixed, application-only and downloads selections, and the empty item list while the dialog is hidden.